The AV panel tests never show the panel on screen. They build the controller in isolation, load its view, and fire control actions straight through sendActionsForControlEvents. That means a button that is hidden, covered or outside any window still "works" in a test, so the tests can pass where a user could not tap anything. The AV panel tests should behave like the other panel tests: the panel is shown in a real window and every tap is a real press on a visible widget. Any alert raised along the way also has to be dismissed before the next tap.

The AV fixture's open() currently makes a std::unique_ptr<AVDeviceViewController>, calls setDevice and view(), and hands back the raw pointer. Every interaction then goes through sendActionsForControlEvents(ControlEvent::TouchUpInside). That covers the tap helpers, the play/pause button, the binding overlay's selection marks and its confirm button. The controller is never part of a visible window, so the tests check the action wiring but not whether a user could actually reach the control.

The other panel fixtures (TV, appliance, device panels, air conditioning) are moving to a shared helper, showPanel, which puts the panel into the window. The TV, appliance and device-panel fixtures also use tapOn, which drives a real press on the target widget. I'll bring the AV fixture in line with them instead of keeping a private path. Reusing the PanelTest base helpers means one definition of what "shown" and "tapped" mean. Ownership changes too. Once the panel is shown, something outside the fixture probably owns it, maybe its navigation stack. Keeping a unique_ptr would then risk a double delete. So box becomes a QPointer<AVDeviceViewController>, and open() returns box.data().

Next I need one press(QWidget*) helper that forwards to tapOn(box, target). tapPath then becomes press(box->controlAtPath(path)). tapOn probably changes fixture or driver state, so tapPath, tapTvPower, tapTvInput and press can no longer be const. The direct sendActionsForControlEvents calls in the test bodies all become press(...). That includes the overlay's selected buttons and confirmButton, since those are real widgets inside the shown panel.

There is one edge case. In the test where the TV has no signal key, confirming raises an AlertView warning, and then the test taps TV input. With real presses, a visible alert would probably sit in front of the panel, so the tap could miss or be swallowed. I'll dismiss it with closeAlerts() from the base class, right after checking the alert's message and before tapping again. The appliance tests hit a similar problem: a hidden missing key can no longer be tapped, so they tap it only when it is not hidden. The AV tests do not tap hidden controls as far as I can tell. Still, if any press(...) target turns out to be invisible, that means the test was relying on the old shortcut, and the fix should go in the test rather than in the helper.

Because box is now a QPointer, it goes null if the panel is destroyed. In these tests the panel stays alive, so box-> dereferences are fine. The behaviour under test should not change: the play/pause selection toggle, which keys the binding stores (8001/8002 power and signal), and the overlay hiding after confirm. If it does change, a real press is reaching a different widget than the direct action call did, and I want to know that.

The tests should pin down the following. Play/pause selection flips on each real press. Confirming the second TV stores its plain codes and closes the overlay. Rebinding after the stored power code is cleared stores the first TV's codes. Confirming without a mark closes silently with no alerts. The missing-signal case stores power, clears input, shows exactly one warning with TvRemoteBinding::missingKeyWarning(false, true), and after that alert is closed, a TV input tap opens the overlay again without sending any code.